The kernel keeps several near-identical ways of writing hex text into fixed buffers: a local writer class here, and similar classes or hand-written digit loops in other report code. Each has slightly different truncation behaviour. Report text should be written one consistent way, always cut at the buffer's end.

This file defines its own text_writer, which writes into runtime_text (1024 chars, a static buffer rather than stack space). It drops characters past the room and writes value in hex digits taken from a uint64_t. Elsewhere there is a text_buffer whose put does not check room and whose hex takes only uint32_t, a hex_text class with its own embedded array, and hand-rolled loops for PCI keys and display info. I want one shared text_buffer in the common header. It keeps text_writer's bounds-checked put and its 64-bit hex, and it gains fits, puts and bytes. Its methods go next to report_line, and its comment should note that long texts need storage outside the 4 KiB stack. Here that turns report_runtime_regions into a one-word change. Because text_writer already behaved the way the shared class does, the output should not move.

The other users change with it. hex_text becomes plain char arrays wrapped at report time. read_crypto_agile_log takes the buffer as a parameter. The display and PCI key code call bytes, puts and hex. In the PCI key, 12 chars fits "pci.BB.DD.F" plus its terminator. Tests should pin that runtime region text and the other report fields come out unchanged, and that overlong text is cut at the buffer's end rather than written past it.